When a sweep is cancelled, a location that got only part of its points keeps the piecewise tracking from the chunks, with no warning that it is incomplete. A cancel that comes after the last point leaves a finished sweep marked cancelled. Partial locations should be tracked over the points they have and clearly marked provisional. A late cancel should count as a completed sweep.

Today `SweepModel::cancel()` does little when the state is Running. It sets Cancelled and adds a note "Cancelled after N of M points." Whatever `result_` holds stays as it is. The points from Points steps were each tracked only within their own step, so a cut-short location shows grounds chosen piece by piece rather than over the whole location. Nothing tells the user or the plot that those grounds may change. Also, if every file was read and `points_done_ == points_total_`, only the Tracked and Finished steps were outstanding, and calling that "cancelled" throws away a complete result.

So I split `cancel()` into two paths. In the complete case, I clear Provisional, call `track_location` on each location that still has provisional points, and compute the average when asked for and there is more than one location. Then I add a note and call a new private `finish()`. That helper should hold the summing-up that `apply` does on Finished, probably the flag counts, so both paths share it. In the cut-short case, I track over the points present, set Provisional again, name each such file in the note, and bump `replacements_` so views redraw. Tests should pin down both paths: the state becomes Finished versus Cancelled, the flags, and the note text.